A read, write, ioctl, lseek or mmap on a device file is not safe against the file going away while the call is still running. If another task of the same process closes the descriptor, or the process exits, while a read is blocked, the file is released underneath the call. The driver's release then runs while the call still uses the file. The wanted behaviour matches the kernel with a shared file table: a call in progress keeps its file alive, and the final release happens when that call returns.

Right now each of these User methods looks the descriptor up with get(fd) and then works on the raw fs::OpenFile pointer for the whole call, including a possibly long wait inside vfs_read or vfs_ioctl. Nothing counts the call as a user of the file. A close from another task, or exit_all tearing down the process, drops what is probably the only reference. The driver's release then runs, and the OpenFile may be freed while the blocked call still holds it and later returns through Bound and finish.

My fix is a small scoped holder that bumps of->refs right after the lookup succeeds and puts the reference back when the call's scope ends. That is what fdget does. I won't take the reference inside get() itself, because get probably has other callers, such as close, that must not hold an extra reference. I declare the holder before Bound, so it is destroyed after Bound and Bound's cleanup still sees a live file. In mmap the hold sits before the EINVAL check; that costs nothing and keeps the pattern uniform. One edge case is the release after the kernel has been torn down. When Kernel::alive() is false I only drop the count and delete the object at zero, without going through fs::fput, which may need kernel state that no longer exists. Copying the holder is disabled so the reference can't be put twice.

The test needs a reader blocked on /dev/umts_boot0 in a kthread, run once with close and once with exit_all. After the close or exit, pipe.opens must still be 1. A writer then opens the device and writes one byte, and the read must return 1. The count must go back to the writer's open only, so once the writer closes, pipe.opens is 0.